Two scroll bar cases are either wrong or untested. First, a thumb position above 65535 does not fit in the 16-bit position field of WM_VSCROLL/WM_HSCROLL. It should be clamped to 65535 for ordinary windows. A window that opts in through the skin command protocol should instead get the whole value in LParam. Second, a memo with both bars needs checks: the bars must meet correctly and leave a size box, hit-testing must work, and dragging the horizontal thumb must stop at range minus page plus one. Large documents and two-bar controls depend on this.

Scroll requests carry the thumb position in the high word of WParam, so only 16 bits survive. The request should never hand the window a wrapped-around small number. For a position of 70000, an ordinary window should get 65535 and an LParam of 0. A window that answers skin command 51 with 1 should get the real position in LParam. For that window the high word still holds only the low 16 bits, 70000 & 0xFFFF, because that is all WParam can hold. The opt-in should be a query through SM_ALPHACMD rather than a global switch, so existing windows that read only the high word keep working. I still need to check that the scroll request path actually sends that query and branches on the answer.

To test this, the spy that wraps the control's WindowProc has to record LParam next to Msg, Code, Pos and the tick count. It also needs a switch that answers SM_ALPHACMD with 1 when the high word of WParam is 51. The spy then needs the commands header for SM_ALPHACMD. The test runs both cases back to back. It sends an SB_THUMBTRACK at 70000 with the switch off, then an SB_THUMBPOSITION at 70000 with it on. It asserts on Pos and LParam each time. After the track, I also check that GetScrollPos on the memo equals its TopLine(), since a thumb track should set the position before the window acts on it.

The second gap is the two-bar layout. The existing fixture builds a memo with only the vertical bar. So I derive a fixture that drops the installed subclass and sets ssBoth. It then installs the TacEditWnd subclass again, because changing the scroll bars probably recreates or restyles the window and the old subclass should not outlive that. The horizontal range comes from SetScrollInfo: 0 to 199 with a page of 50. The bar is then visible and its geometry is known without depending on how wide the memo text is. After Settle(), I store both bar rectangles.

Several layout facts need pinning down. Both bars are visible, and the horizontal bar is 17 high. The horizontal bar's right edge meets the vertical bar's left edge, and the vertical bar's bottom meets the horizontal bar's top. The size box fills the corner between them exactly. That box must not draw a grip, because the memo is not at the corner of the form's client area. A WM_NCHITTEST inside the horizontal bar must return HTHSCROLL. If the bars overlapped or hit-testing fell through to the client area, the custom bar would never see the mouse.

The edge case in the drag is the thumb's last position. Dragging past the bar's right end should not send nMax. It should send nMax minus nPage plus one, which is 150 here. So the test reads the bar info and computes the thumb geometry from ThumbGeometry. It grabs the thumb centre and moves 300 pixels beyond the bar's right edge. It then expects the last request to be a WM_HSCROLL SB_THUMBTRACK at 150, with GetScrollPos at 150 as well. On mouse-up, the last request must be SB_ENDSCROLL on WM_HSCROLL. That confirms the horizontal bar closes the drag the same way the vertical one does.

These tests run through the real message path, so the spy checks exactly what the window receives. Clamping or layout code that only looks right inside the painter would not pass them.